The date and time text adapter tests pass or fail depending on the regional settings of the machine running them. One check formats a date in the current user's locale and expects to find "2026" in it, which a differently configured machine need not produce. The tests should cover only fixed, named locales so the results are the same everywhere, and read as one statement of the adapter's contract.

Right now there are two tests. WritesTheLocalesShortDateAndTime loops over a table of named locales and values and compares ShortDate and TimeOfDay with exact strings. WritesNothingWhereTheSystemCannot checks three edge cases. zh-CN gives no short date for a day before 1601. en-US still writes "6:00:00 AM" for a time in the year 1000. "xx-nowhere" gives std::nullopt. It then builds a default Win32DateTimeText, asserts that its short date for kEvening contains "2026", and expects TimeOfDay to be set. That last part is the weak spot. Its output follows whatever the user has set in the region settings. A non-Gregorian calendar, an era-based year or a two-digit-year format would probably make the substring check fail even though the adapter is working correctly.

I could loosen it to check only for a non-empty result. That still depends on the machine and proves little, so I am dropping the user-locale check. The default constructor loses its direct coverage here, and I still need to check whether anything else exercises it. The rest of the edge cases fit the same contract as the table: write the locale's text, and nothing where the system cannot. So I am folding them into the table test and renaming it to say both halves. The merged test should still pin down the exact strings for the fixed locales, the missing date before 1601 alongside the time that is still written, and the empty result for an unknown locale.